The sample stream over MQTT stalls for about 30 ms roughly once a second. Samples are small and sent one at a time, so this stall shows up as visible gaps and added latency. Samples should flow steadily, without waiting on the broker's delayed TCP acknowledgements.

The MqttLink constructor creates the mosquitto client, turns on threaded mode so other threads can publish while this one runs the loop, and registers the connect, disconnect and publish callbacks. It never sets any socket option, so the connection keeps the default Nagle behaviour. Each sample is a small write. Nagle holds a small segment back while an earlier one is still unacknowledged. When the broker answers a QoS 1 status with a PUBACK, its kernel probably delays the TCP ACK for tens of ms. The next sample sits in our buffer for that whole time, and that matches the periodic stall.

The fix is to disable Nagle by calling mosquitto_int_option with MOSQ_OPT_TCP_NODELAY. It has to happen before connecting, because libmosquitto applies the option when it opens the socket, so it goes right after the threaded setting. Batching samples or lowering the status QoS would only hide the problem. I should still check the return value, and I need to confirm the linked libmosquitto version supports the option. A test should pin down that no sample gap of tens of ms shows up around status publishes.